The C++ sources do not follow one formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, with long casts, long call argument lists and long string concatenations. Trailing comments are padded out to a wide fixed column, and some word tables are wrapped by hand. As a result, running the project's formatter over a file produces unrelated noise in any real change, and reviews get harder. The wanted outcome is that every file already matches the formatter's output, so that later edits show only what actually changed. Behaviour must not change.

In this benchmark helper, the include block lists "decode/charset.h" before "codepage/codepage.h". That breaks alphabetical order, and the formatter's include sorting would reorder it. In the `Character` generator, the trailing comments on the hiragana, katakana, circled-digit and wave-dash branches are padded far to the right to line up in one wide column. The kanji-level-1 branch puts a two-element brace initializer on one `if` line that wraps by hand. The `kWords` table is broken into three ragged rows. None of this matches what the configured formatter emits, so I want the text exactly as the tool would produce it.

I could hand-tune the alignment to look nicer, but that defeats the purpose. The goal is that re-running the formatter is a no-op. So I take its output as it comes. That includes the less pretty results: the kanji branch's `return` drops to its own line under the `if`, and `kWords` becomes column-aligned rows of eleven, eleven and ten words. The same holds in the other files. Adjacent string literals in the index-line benchmark get split across lines, and a short `case 'e':` gets joined onto one line. I accept those rather than fight the tool with off/on markers.

Edge cases are about meaning, not layout. Reordering includes is only safe if neither header depends on the other being included first. "codepage/codepage.h" now comes first, so I should confirm it is self-contained. The adjacent literals `"\x01" "0"` must stay separate tokens. Merging them would turn `\x01` followed by `0` into a different hex escape. The formatter keeps them as two literals, only on separate lines. `kPunctuation` and the probability thresholds in `Character` stay byte-for-byte the same.

Nothing else needs changing apart from running the formatter across the tree. For testing, a build plus the existing benchmarks and fuzz checks should behave the same. A formatter dry run with the error flag should pass cleanly, and it could become a CI check so the tree stays formatted.